When the dense solver's pivot work array cannot be allocated, the solve reports code 18 ("not able to compute"), as if the method had failed on the matrix. That is wrong. Running out of memory should give code 11 with "Out of memory", the same as the sparse path does. Callers and scripts rely on the exit code to tell a memory shortage from a numerical failure. A dense solve that starts with too little memory left must report out of memory.

Right now solveDense calls lapack_dgesv(m->order, m->matrix, m->rhs). The wrapper obtains its own pivot array, and solveDense turns any nonzero INFO into SOLVER_NOT_SOLVED. So a failed allocation of those n ints cannot be told apart from a singular factor, and it comes out as "not solved". I'll make the caller own the pivot array. lapack_dgesv takes an int* pivots of n ints, and its header comment says so. solveDense allocates the array with new (std::nothrow) into a unique_ptr<int[]> and returns SOLVER_OUT_OF_MEMORY when that yields null. I could have the wrapper return a special INFO value instead, but that would stretch LAPACK's INFO meaning (0, >0 singular, <0 bad argument). Allocating in the caller keeps that meaning clean. Every other caller has to change too. The benchmark main can pass a std::vector<int> sized m.order.

While I'm here, available_memory_bytes moves out of this file. The internal header will take it from platform/AvailableMemory.h, so the /proc/meminfo and sysconf code goes, along with <unistd.h>, and <memory> comes in. The test has to force exactly this allocation to fail. It reads a dense birth-death matrix under an address-space limit and then exhausts the heap, leaving only a few 200-byte blocks free. Those are enough for the error text but not for the pivot array. It then expects exit status 11 and the output "Out of memory\n". It should skip under the address sanitizer, where an address-space limit does not work.